A sync keeps the full text of every card last synced in memory for the whole run, even after that card has been saved to the book. It also reads all records back from the book before sending local changes, even when nothing was received or deleted. With a large address book this costs memory and time for nothing. I want a sync that gives the same results: the same reports, the same merges, and the same patches sent to the server. It should hold only the card texts it cannot get back from the book, and skip the re-read when the book has not changed. Dry runs must report exactly as before.

Today `SyncEngine::run` loads `sb.states()` into a hash and keeps each `SyncBook::State` there, `card` text included. Three places use that text. The merge for a known uid parses `old.card` to get the server's fields before the change. The sending step parses `st->card` as the base for a patch. And every state saved along the way (after receiving, after a first upload, after a patch) goes back into `states` with its card still attached. So by the end of a run the hash holds a copy of every card the book already stores. Before step 3, outside a dry run, the code also always calls `sb.records()` again, even when steps 1 and 2 wrote nothing.

My plan is to stop carrying the text once it is stored. After each `sb.saveState(...)` I clear the state's `card` before putting it in `states`. Wherever a card is needed, a small helper reads it: it returns the in-memory text when there is one, and otherwise asks the book with `sb.card(st.uid)`. Both the merge and the patch base go through that helper. A dry run never saves states, so its cards must stay in memory. That falls out naturally, because the clearing sits only in the saving paths and under the `!o.dryRun` guard in the receive path. This lets dry runs keep working without a separate branch.

The cards held from the start are a separate matter. Clearing only what this run saves does not shrink what `sb.states()` hands back at the start. If that call still reads every card, the gain is partial. `states()` probably needs a look so that it leaves `card` empty and lets the helper fetch on demand. The helper's rule, "empty means read from the book", is written so that either behaviour of `states()` gives correct results. A card that is really empty in the book comes back empty on the second read too, so parsing fails the same way as before.

For the re-read, I track whether steps 1 and 2 changed a record. I set the flag in every branch that inserts, updates or removes a record: a conflict kept from the server, a plain incoming change, each of the two merge branches, a new person, and a server delete of a record unchanged here. The ETag-only branch changes no record and leaves it alone. In the ours-and-theirs merge branch the update is skipped when the fields do not differ, but I still set the flag; re-reading is always correct, so being conservative there costs little. The dry-run branch computes its own simulated records and is untouched.

The risk lies in missing a branch. If I leave out a write, step 3 works from stale records. It could then send a person the server just deleted, or miss a received change. So every `sb.insert`, `sb.update` and `sb.remove` between the initial load and step 3 must sit beside a `recordsChanged = true`.

Tests should pin down several things. A second sync with no changes on either side must send and receive nothing. A local edit after a sync must be patched against the card stored in the book and sent correctly. A record that changes on both sides must merge the same way as before. A server delete of an unchanged record must remove it and not resend it. A dry run must report the same incoming, outgoing and conflicts as a real run from the same starting point. A run that only receives must still pick up a local edit made before it.